The decay tape reader accepts some values that pass its per-field checks but that the programs cannot use. An ENDF HEAD record with an absurd AWR, such as 1E308, gets through, even though no atomic mass field in the index can hold it. Branching ratios that are each between 0 and 1 but add up well above 1 also get through. So does a nu-bar far beyond any real fission. The reader should report each of these against the file and line and leave that material out, so the build never writes fields the programs refuse.

Today readDecaySection checks the HEAD record only for AWR below zero. An enormous AWR therefore passes and later becomes an atomic mass that the index cannot hold. The branching ratios are checked one at a time, each against 0 to 1, and never as a sum. A Cf-252 tape with alpha at 0.99 beside fission at 0.0309 is accepted and yields daughter fractions the programs reject. readNubar takes whatever nu-bar MF1/MT452 gives. That value ends up in the energy field of the spontaneous-fission radiation record, which the programs refuse above 10000.

I will bound each value at read time, next to the existing limits, rather than clamping later while writing. That keeps the file-and-line reporting the reader already has, and it leaves out only the bad material, not the whole tape.

AWR joins the HEAD validity check with a limit of 990. The index holds masses up to 1000 g/mol, which is about 990 neutron masses, and real nuclides weigh about 300. Because within() is false for NaN, a NaN AWR also fails, with the existing "HEAD record is not valid" message.

Nu-bar gets a 0 to 100 range, failing with "nu-bar … is not 0 to 100". Real spontaneous fission gives 2 to 4.5 neutrons.

For branching, I sum the ratios after the per-mode check. Evaluated ratios are given to 5 or 6 digits, so honest tapes can sum slightly above 1. I allow an excess of 1e-3 before failing with "branching ratios sum to …, above 1". Small excesses within that tolerance still have to produce daughter fractions no larger than 1. The assembly side probably needs to write those as 1, and its tests should pin that down separately.

The tests here edit a real Cf-252 tape. For AWR, I write 1.00000+308 into the HEAD line and expect "HEAD record is not valid". For branching, I find the alpha mode's line by its prefix and set its ratio to 0.99. The expected message gives the sum as 1.02092, and each edited tape should leave out exactly one material with one problem. For nu-bar, I replace the 3.7676 value with 1E30 and expect "nu-bar 1E+30 is not 0 to 100".